Replies from the boleto service are trusted too much. An integration id is taken as-is from the reply: it can be an object, a fraction, empty, enormous, or contain control characters. A reply can also be nested deep enough to strain the JSON library. Worse, the service can hand a second title the id that another title already holds, and we record it anyway. We want such replies refused with a message naming the title. When an id is already held, nothing is written. Ids with a leading zero must also keep their identity when sent back.

Today the client parses each reply with the JSON library straight away and reads the integration id wherever it sits. GravarIntegracaoTitulo writes that id against the title without checking whether another title already owns it. On the way out, Id turns any string of up to 18 digits into a JSON number, so "007" would go out as 7 and name a different boleto.

I want one reading path for every reply, LeJsonPlugBoleto. Before parsing, it counts bracket nesting outside string literals and rejects anything past kNivelMaximoJson. I do this instead of catching a failure afterwards because the library's writer and comparisons recurse once per level, and what we read sits only three levels deep. Id extraction goes through IdIntegracaoValido. It accepts a JSON string or integer, never empty, at most kTamanhoMaximoId characters counted as UTF-8, with no control characters, and returns none otherwise. That lets callers report the reply as invalid. GravarIntegracaoTitulo gets a typed EIntegracaoDeOutroTitulo, raised before any write, so the issuing code can name both titles in its message.

Tests should pin down the following replies: one that repeats an id across two titles, which stores the first and refuses the second naming title 1; an object id; an empty id; a 65-character id; a 100,000-character id; a control character; a fraction; 65 nested levels; and 100,000 nested levels. An integer id should be accepted. On the print side, "007", "0" and "70" should serialize as "007", 0 and 70. The web-service fixture probably needs a distinct id per title now, since a shared id would be refused.